The analog renderers each keep a private copy of the same dial geometry: the 60 minute marks (inset, rim margin, long and short lengths, thicknesses and their minimum widths), the rule for standing a hand on the centre, the second hand's tail, the centre cap discs and the degrees-to-clockwise conversion. The copies already differ in names, argument order and anchoring, so a tweak to one face can quietly leave the others out of step. The dial should come from one shared definition, and every face must still look and move exactly as it does now.

Today PallowinRenderer builds its dial alone. It defines kInset, kMarkCount, kMarkMargin, the long and short mark lengths and thicknesses with floors of 2 and 1, a local radians() helper and a local standOnCentre(). In layout() it works out each mark's length and thickness, puts the mark's centre at outer minus half its length on the radius, anchors it at {0.5, 0.5} and turns it by pi/2 minus the angle. It then sets the second tail's bounds, anchor and position by hand, and frames the two cap discs with their corner radii. In tick() it turns the hour and minute hands by minus their radians and the second hand by plus its radians. TarrowbyRenderer repeats the same mark numbers under other names, and QuorletRenderer repeats standOnCentre, the tail, the cap and a clockwise() helper. The trouble is this repetition, not any single bug.

I am putting it in one shared rendering/AnalogDial header with free functions: stationInset, minuteMarkCount, a minuteMark(i, fp) that returns a MinuteMark with length, thickness, outerEnd and angle, plus standOnCentre, hangTail, placeDisc and clockwise. I prefer free functions to a common base class because the renderers share different pieces. Quorlet has no minute marks but still needs the hands and the cap, and each of them is already a DisplayLinkView. A base class would probably force one layer layout on all three.

The marks need care. Tarrowby pins each mark at its outer end, anchor {1, 0.5}, because its fading marks should shrink toward the rim. Pallowin pins at the centre. To share one outerEnd I switch Pallowin to the outer-end anchor. With the same pi/2 minus angle turn, the bar still runs from the rim toward the centre, and its midpoint sits where rho = outer minus half the length used to put it. So the drawing does not change. The thickness floors read max(thickness × fp, floor) in one file and max(floor, thickness × fp) in the other, which is the same value, so a single formula covers both.

The hand turns must keep their direction. clockwise(d) turns by minus d in radians, so the hour and minute hands match the old minus-radians call. Pallowin's second hand, which runs the other way, becomes clockwise(-second), the same plus-radians turn as before. The caps also have to land where they did. The outer cap's frame was centred on c, and the inner cap's inset of (24 − 12) / 2 puts its centre at 12, which is kCapDiameter / 2 in the outer cap's own space. So I call placeDisc with those centres, assuming it centres a disc of the given diameter on (centre, centre) and sets the corner radius to half of it. The tail keeps anchor {0.5, 1} at the second hand's foot.

Besides this file, Tarrowby and Quorlet have to drop their local copies and include the header. The new header and its source have to be added to the build. Pallowin's marker count now comes from minuteMarkCount. Tarrowby's markCount still needs checking so that it stays at 60 where it feeds minuteMark.

A test should pin down minuteMark: every fifth index is long and the rest short, and the thickness never drops below its floor on a small footprint. The outer end should sit kMarkMargin × fp inside the edge, along angle 6·i degrees measured with sin for x and cos for y. The test should also check the sign of clockwise, that standOnCentre's anchor is {0.5, 0}, and placeDisc's frame and corner radius. A snapshot of each face before and after would confirm that nothing moved.